The inclusion window's oxide-click handler reads the element class from the "ElementSummary" sheet using a bare row number, 8. Other windows read the same cell too. If the sheet layout changes, these copies can drift apart silently. The row should be defined once, in one shared place, and every reader should use it.

In oxideClick, the code reads the element's class text with inc::runSheet("ElementSummary").text(8, p1 + 4). The handler then checks whether that text is "trace" while the OxideEleC box is ticked. The calibration window reads and writes the same row, also by the literal 8. Nothing links these uses, so one layout change could break the trace check without any error. The shared summary-cells header under frame is getting named summary-sheet rows, and I'll use frame::summary_rows::kClassRow here in place of the 8.

I'm leaving the column expression p1 + 4 alone. It depends on the host element's position, so it isn't a fixed layout cell, and rewriting it would go beyond this task. The behaviour must stay the same: the constant has to resolve to row 8. The cell-map test should pin that down, with summaryRef(kClassRow) giving "ElementSummary!R8C". This file only needs the new include plus the one call-site change.